When a dialog is accepted, it saves all of its settings, and most of them are unchanged from what the store already holds. Each save still opens a write transaction and takes the store's write lock. Saving a value that is already there should leave the store alone and not need that lock, because the result is the same. The exact spelling of the key path and value name counts: a value that differs only in case is not the same. A store this user may not change must still refuse every write, including one that would change nothing.

Today writeThrough always begins with BEGIN IMMEDIATE. Inside that transaction it inserts the key and its parents and then writes the value, using statements prepared through db.reuse. So a dialog that saves twenty unchanged settings takes the write lock twenty times. While it does, it may contend with other processes sharing the store. Nothing in the code looks at whether the row already holds exactly the bytes being written.

I want a cheap read before the transaction. It checks whether registry_values already has the row for this hive, normalized path and name, with the same type and the same data blob. If it does, I return SQLITE_OK without touching the lock. Skipping the write is the same as if it had happened just before this read, so callers see no difference. I move the normalizeKeyPath and hive computation ahead of the transaction so the check and the write share them.

The path and name columns probably compare without case, so a plain equality match would also accept a value stored under different casing. The write itself might then have re-spelled that key or name, so skipping it would be wrong. I keep the ordinary equality so the index can still serve the lookup. I add a second comparison of path and name under COLLATE BINARY so only the exact spelling counts. The data is bound as a blob, and the type as an int64 because it is a uint32. If preparing the check fails, I fall through to the normal write rather than report an error.

A read-only store is the catch. Without a guard, a write of an unchanged value would succeed there silently, but the registry refuses it and callers may rely on that. So I check sqlite3_db_readonly on "main" first. When the database is read-only I skip the shortcut and let BEGIN IMMEDIATE fail as before. The read-only robustness test should read a dword through FxRegistry and write the same value back, then expect a nonzero result. Another test should show that a write differing only in case still goes through.